The readiness check, run from the options and reset pages, and the launch of the draw screen look for the draw program under the installation folder. When the programs sit somewhere else, the check can wrongly report the program missing and the launch can fail. Both should use the programs' folder.

Today CheckSetup takes installDir and builds the draw program's path with Launcher::programPath(installDir, Launcher::kDrawProgram). It then flags a problem unless that path is an executable file. Run passes installDir straight through, and ResetPage::launchChecked also hands m_ctx.installDir to Launcher::LaunchProgram. So the check and the actual start both assume the executables live in the installation folder. That folder probably stands for the work and data location, since the main form calls EnsureWorkFolders and OpenDrawDatabase with its own m_installDir. I keep the folder the check uses and the folder the launch uses the same, so the check can never approve a program that the launch cannot then find.

I rename the parameter to programDir in both CheckSetup and Run, in the header and in the definitions. I rewrite the header comment to say what is really checked: the database, the files it names, and the programs' folder. OptionsPage and ResetPage then pass m_ctx.programDir. The context probably needs that field, and whatever fills it needs a look. Keeping the signatures plain strings, rather than passing the whole context, keeps Readiness free of UI types. A test should set up a program folder that differs from the installation folder, with the draw program only in the program folder. It should then assert that CheckSetup reports no missing-program problem, and that it does report one when the program is absent or not executable.